The PPP dial tests, and a small link-timing tool that watches the same traffic, still cut frames out of a hex transcript. Every chunk sent or received is turned into an uppercase hex string and passed through the old hex frame cutter, which the library is dropping. The line interface now hands over raw bytes, so the hex detour has become a leftover. The test helpers that record frames should work on the bytes as they are and cut frames the way the library does, so the tests exercise the real framing path.

Right now FrameKeepingLine overrides WaitReceived and SendRaw to record every frame in both directions. On send it builds a QByteArray from the byte vector, converts it with toHex().toUpper() and feeds that string to a PppFrameCutter. On receive it gets a hex string from WaitReceived. Keep appends the hex to the cutter, pulls frames out with Next and an empty note sink, and pushes SplitPppFrame of each frame into m_sent or m_received. The raw receiver in ExpectCompressionAskedOnlyOnce also hex-encodes each QByteArray chunk before passing it to Received.

The cutter's implementation is being taken out of the shared PPP code, so this test has to move to the byte-level deframer in core/ppp/PppDeframer.h. The parameter of WaitReceived is also moving from a hex string to a byte string, which I am renaming to bytes. Keeping a private hex cutter here just for the test would leave the test checking framing through a path that production no longer uses. A byte-level deframer with a frame callback tests the real thing.

I will give FrameKeepingLine two PppDeframer members, one per direction. Each gets a callback that pushes PppFrameFieldsOf(frame, n) into the matching vector, and an empty second argument. Keep becomes a single Feed of the string's data cast to uint8_t, done under the mutex. The callbacks run inside Feed, so the pushes into m_sent and m_received happen while the lock is held, and Copy still locks before copying. Member order does not strictly matter here. The deframers capture this and refer to m_sent and m_received, so I declare them after those vectors. The callbacks only fire once Feed is called, but declaring the vectors first keeps the order obviously correct. SendRaw wraps the vector in a std::string. The raw receiver passes chunk.toStdString(), which keeps embedded zero bytes because QByteArray carries its own size.

The link-timing tool has the same pattern and needs the same switch. There the callback sets a per-direction ack flag whenever an IPCP Configure-Ack arrives, and Seen clears that flag before each feed so it reports only what that chunk completed.

One edge case is a frame split across chunks. The old cutter kept a trailing flag around for the next chunk, and the deframer has to carry state between Feed calls in the same way. The existing tests already feed in arbitrary chunk sizes, so CountOf for the LCP and CCP codes in ExpectCompressionAskedOnlyOnce should pin that down: each request seen exactly once, and echo and reply found. If frames were lost or doubled at a split, those counts would change. Noise between frames used to go to a note sink that did nothing, and I probably lose nothing by passing an empty second argument to the deframer.